LineList is hard to rely on when something fails. If Put cannot store a line, the old line is already gone. Loading a file that has more lines than an int32_t index can address, or a control list that would have to cut a line at a NUL (a UTF-16 file without its mark), has no clear, documented outcome. Assign has no stated outcome on failure either. Every failing operation should leave the lines exactly as they were, and the error each one raises should be documented. Tests also need a way to reach the "too many lines" error without filling memory.

Today Put's contract admits a half-done state: IndexError changes nothing, but an InsertError arrives after the old line is already gone. LoadFromFile documents only OpenError, which leaves list and encoding unchanged, and DecodingError, which keeps the lines but remembers the encoding. It says nothing about a control list that meets a NUL because a UTF-16 file has no mark, or about a file with more lines than Count can report. Count casts lines_.size() to int32_t, so nothing in the class bounds the size. Assign's failure behaviour is unstated.

I want one rule: a failing operation leaves the lines untouched. Put should replace the line in place in constant time. It should first produce the stored text with Stored and only then overwrite, so an InsertError leaves the list unchanged. For the whole-list operations, LoadFromFile and Assign, I'll add one private StoreAll that takes a finished vector. It checks the line count against the limit before it touches lines_ and then moves the vector in, which is why I need utility. I could instead check the size separately in each public method, but that spreads the rule across several copies and makes it easy to miss one. A single path keeps the guarantee in one place. LoadFromFile keeps remembering the encoding on these later failures, matching what DecodingError already does. The new BarFormatError for the NUL cut and the InsertError for too many lines follow the same rule.

The limit is INT32_MAX minus one. Inserting at Count() must still name an index that fits in int32_t, so the largest count cannot be INT32_MAX itself. A settable per-list line limit, defaulting to that constant, lets tests hit the error with a handful of lines. Append and the insert paths probably need the same check against the limit, and I still need to look at them. CustomSort gets a small guard as well: with fewer than two lines it does nothing. The range sort in entry_order only runs from two lines up, so this wording matches that.

Tests should pin down the following:
- Put with a line that fails to store leaves every line as it was.
- Put at Count() is an IndexError.
- Loading a file with exactly the limit succeeds, and one line over raises InsertError with the old lines kept and the new encoding remembered.
- A control list loading an unmarked UTF-16 file raises BarFormatError the same way.
- Assign over the limit leaves the target unchanged.
- CustomSort on zero or one line never calls compare.